The macro page draws its own button captions: Tahoma 9pt, white when enabled and grey when disabled. Other skinned dialog pages probably need the same look, and each one keeping a private copy will let them drift apart. The macro page should pick up the shared skin caption style so all skinned buttons look the same. Its visible result must not change, including the red Stop Record caption.

Right now MacroPage has a file-local ButtonCaption(bool) that builds a CaptionStyle with face Tahoma at 9 points. It sets red, green and blue to 255 when enabled and 130 when disabled. Three places use it. The makeButton lambda in Build sets every button to the enabled style. Refresh sets the step buttons to the enabled or disabled style based on editor_.StepButtonsEnabled(). RecordingCaption starts from the enabled style and then overrides green to 0x5A and blue to 0x5F to tint Stop Record red. This is generic skin styling, not anything specific to macros, so a shared SkinButtonCaption(bool) should own it and this page should call that.

I'm dropping the local helper rather than wrapping it, because two definitions would defeat the point. Every call site moves to the shared one. The shared function has to return exactly the same face, size and grey levels, or the disabled step buttons and the red recording tint will quietly shift. RecordingCaption still relies on red staying at full level from the enabled base. I still need to confirm the header that declares SkinButtonCaption is included here, and check whether other pages carry their own copies that should switch too. A check should pin SkinButtonCaption(true) and SkinButtonCaption(false) to Tahoma, 9 points, and levels 255 and 130, and should confirm RecordingCaption still comes out as red 255, green 0x5A, blue 0x5F.